Reading an SBG file is slower than it needs to be on long record lists. Every line and every comma-separated field is copied into fresh strings before anything is read from it. I want the reader to stop making these per-line and per-field copies. The observations it produces must not change at all: every distance, target height, horizontal and vertical angle has to come out bit for bit as it does today. A faster reader that rounds even one value differently would silently change survey data, so that equality needs a test that guards it.

Today `boNext` reads each line into a local string. It strips the byte-order mark on the first line and trims with `boIsTrimmed`. Then it builds the trimmed text again with `substr`, and once more as separate `sKeyword` and `sValue` strings inside an `SbgLine`. `Fields` then splits the value into a `std::vector<std::string>`. The strings in that vector are reused from record to record, but they are still filled by copying. For a file of thousands of `InmRecord` lines, this is several copies per line before any number is converted.

My plan is for `SbgFile` to own the line it read, as `sLine`, and for the keyword and value to be `string_view`s into it. A pushed-back line stays valid this way, because `boNext` returns early when `boPushed` is set and does not overwrite `sLine` until the next real read. The BOM erase happens on `sLine` itself before the views are taken, so the views never see it.

For the fields, the code suggests pure views over the value. But the values are probably handed to C-style conversion, which needs terminated text. So I copy the value once into a kept buffer, cut it there, and store a pointer and a length per field, up to a fixed maximum. A field can contain NUL bytes. Its C text then ends at the first NUL, while its view keeps all the bytes, so keyword comparisons through the view still work. Missing fields become empty text with length zero. Callers that used `std::vector<std::string>` elements have to move to the view and C-text accessors. Whether the number parsing itself changes with the fixed-text helpers still needs a careful look, because that is exactly where bit-level drift could creep in.

The risky part is numeric identity, so the test has to pin it down exactly. I generate 2000 random records from a fixed seed. Distances fall in [0, 3000), angles in [-7, 7), and target heights are separate draws from the distance range divided by 1000. Each is printed with 0 to 15 decimals, so short, long and integer-looking texts all occur.

After reading, I walk the observations of the one station. Distance and target height must equal `strtod` of their text. Hz and V must be `strtod` of the text, run through `dCoSysScaleAng2User` and then `dCoSysHorDir2Math` or `dCoSysVerDir2Math`, formatted with "%.10f" and parsed back. I compare them with `memcmp`, so even sign-of-zero differences count. All four valid flags must be set, and the number of observations must match the number of records.